The output mirroring that copies a tool's stdout and stderr to the log and the terminal cannot be stopped. If a background descendant keeps the pipe open after the tool exits, the run hangs waiting for it. Failed log writes are silently dropped, so a truncated log looks complete. Spike detection rereads the log afterwards, so it misses anything the log failed to store and cannot reliably tell which stream's spike came first. Mirroring should be stoppable on request, should report the first log write failure, and should detect spikes from the mirrored bytes themselves.

Today `mirror_stream` runs a blocking `read` on the tool's pipe until end of stream or a read error. Each batch of whole lines goes through `LineWriter`, which calls `write_all` on the log and then, under the `TerminalSink` mutex, on the terminal. `write_all` returns nothing and gives up on the first error other than EINTR, so nobody learns that the log is short. The function returns void. Spike detection is probably done later by rereading the log from an offset, which the scanning code elsewhere is being turned into an incremental scanner.

The hang has a simple cause. End of stream only arrives when every writer has closed the pipe, and a daemonised grandchild can hold it indefinitely. The echo thread is parked in `read`, and the caller has no way to wake it. I could close the fd from another thread, but that races with descriptor reuse. I could interrupt the thread with a signal, but that is fragile. I could poll with a timeout, but that trades latency against wakeups. Instead I want a shared `MirrorState` that carries an atomic `stop` flag and a `stop_fd`, an eventfd or pipe that becomes readable once stop is set. The reader polls the input together with `stop_fd`. I also make the input non-blocking, so a wakeup with nothing to read returns EAGAIN instead of blocking again. I check `stop` at the top of every loop iteration, so a tool that never pauses its output still gets cut off. If `fcntl` fails, the pipe stays blocking, but the poll still guards each read after the pipe was drained. When `stop_fd` is -1, only the input is polled. A poll failure other than EINTR just falls through to `read`, so the real error surfaces there.

To avoid a poll per chunk under heavy output, I keep a `drained` flag. I wait only when the last read came back shorter than the buffer, or returned EAGAIN or EINTR. A full-buffer read means there is probably more waiting.

On writes, `write_all` becomes `write_fully` and returns the errno of the first failure. A zero-byte write counts as EIO rather than risking a spin. A log failure is recorded in `state.log_errno`, and only the first one, because later failures are usually consequences of it. Terminal errors stay ignored, as before. Mirroring never stops on a write error, so the tool is never left blocked on a full pipe.

For spikes, `LineWriter` owns a `SpikeScanner` and feeds it exactly the bytes meant for the log, before taking the lock. Its answer then matches what a scan of the log would give, even when the log write failed. Under the mutex I increment `state.batches` and keep that number with the match. The log and terminal writes happen under the same lock, so the batch numbers order the two streams the same way the log does, and the caller can compare the two threads' `spike_batch` values to find the earlier spike. The function returns a `MirrorResult` with the spike, its batch, and `stopped` when it exited because of the stop request. The header, its documentation, and the caller that runs both threads have to change with this; the caller needs to own the eventfd and set `stop`.

Tests should cover several cases. A child that backgrounds a sleeper holding the pipe should let `mirror_stream` return with `stopped` set once stop is signalled. A log that cannot be written should leave its errno in `log_errno` while the terminal still gets every line. A spike line should report the right detector and batch, including when the pattern straddles two reads. Interleaved stderr and stdout spikes should compare in log order. Plain end of stream should still flush a final line that has no newline.